Encryption currently goes through with settings that leave the data readable. A gamm file of a single word leaves the data as it was. mcyc below 1 has the same kind of effect. Some key and gamm contents prepare into one mask for every word, or into a gamma of zeros. Encryption should refuse all of these with a clear line and leave the output untouched. Decryption must still accept them so older files open. The round-trip test helpers also need to expect these refusals instead of "Done."

The round-trip helpers predict from the counts alone whether the program will refuse. For stream mode, `stream_refusal` rejects gcyc 0 and empty key or gamm files. For block mode, `block_refusal` also rejects a key under 5 bytes. Anything else is expected to end in "Done." and to decrypt back. Once encryption refuses weak settings, that prediction is wrong for several cases. In stream mode, a key or gamm under 5 bytes is now refused. In block mode, a gamm under 5 bytes or an mcyc below 1 is now refused.

I'll extend both predictors with these count rules. Each new check goes after the existing ones, so that the first line a case hits matches what the program reports first. I should still confirm that order against the program. The content-based refusals are harder to predict. Whether a key and gamm prepare into one mask, or into a gamma of no effect, depends on running the preparation. Reimplementing that in the helper would duplicate the code under test. Instead I'll add `refused_for_its_content`. It accepts a failed run only when its closing line is exactly the mode's refusal text, then checks it fully as a refusal and skips the round trip.

That escape hatch could hide a regression that refuses too often. So it matches only one exact line per mode and requires a failed run. The weak-settings tests pin down which inputs trigger each refusal. They should also check that the output file is left as it was and that decryption still takes these settings. The block-file test that generates its own sizes needs its gamm sizes and mcyc raised so it keeps doing real round trips.